The emulated serial line used in tests does not time things the way a real wire does. A request is treated as arriving the instant the tool writes it to the pseudo-terminal, so only the reply takes time. The character time also counts no parity bit, because the pty always reports 8 data bits and no parity, while the panel and its boot loader use even parity on every setting. The result is that timed tests come out too fast. The emulator should charge for the request's own time on the wire, queue requests that overlap, and count the hidden parity bit, so that durations match real hardware.

Today, with `wireTime` on, `SendReply` spaces the reply one character time per byte from `steady_clock::now()`, taken after `emulator_.Receive` returns. The incoming request costs nothing, so the sync byte plus its one-byte answer looks like one character time when it should be two. `CurrentLine` also adds a parity bit only when `PARENB` is set in the termios flags. A pty never reports that, so 8E1 is timed as 8N1. Both errors make the emulated line faster than real hardware. Firmware tests that check elapsed time then agree with a model that is wrong.

I'll put the character-time arithmetic on `LineInfo` as `CharacterTime()` so the receive and send paths compute it the same way. Before handing bytes to the emulator, `Loop` calls a new `ReceiveOverTheWire`. It starts from the later of now and `wireFreeAt_`, because a request written while the previous one is still on the wire has to queue behind it. It advances `wireFreeAt_` by one character time per byte read, sleeps until then, and returns that time point. `SendReply` takes this request end and counts reply byte k from it, k+1 character times later, instead of from the current time. I could instead have added the request time into `SendReply`, but then back-to-back requests would not queue, and the sleep would happen after the emulator has already seen the bytes rather than before. Without `wireTime`, or with baud 0, both paths return immediately as they do now. The baud-0 check also keeps `CharacterTime` from dividing by zero.

For parity, the options get a `hiddenParityBits` count that defaults to 1. It is used when `PARENB` is clear, and a real `PARENB` still counts as exactly one bit. The default suits the panel. A test that wants 8N1 timing can set it to 0.

Tests that assert elapsed time need new expectations. The silent-boot-loader test should now expect each of its three attempts to include the sync byte and its answer at 115,200 baud 8E1, plus the latency allowance. Beyond that I want tests that pin down three things: a single request followed by a reply takes (request bytes + reply bytes) character times, two requests written together are serialized and do not overlap, and bitsPerChar is 11 for 8 data bits with a hidden parity bit.